The session tests in this file say more than they need to. Two tests each build a frame and a scratch folder to check neighbouring behaviour of handed-over files: a file already open by another name is brought forward, and a start-up window that holds text is not replaced. Small helpers are wrapped in more structure than they need, and the header comment runs long. I want the file shorter and easier to read, with the same behaviour still checked and, where it is cheap, checked more exactly. Leaner tests are quicker to read and cheaper to keep up.

Today fileOpenAlreadyComesForward opens a.htm, calls documents::NewDocument so that some other window is active, then hands over a link to a.htm together with a.htm itself. It checks that both come back as the same window, that this window becomes active, and that there are two document windows. Separately, typedStartWindowStays writes text into the start-up window, marks it unchanged, opens a.htm, settles, and checks that two windows remain. Both build the same setup. The second only exists to show that a start-up window holding text is not the untouched one that gives way.

I can fold the two together. Instead of making a new document to move focus away, I put text into the start-up window, clear its changed flag, open a.htm, and call documents::bringForward on the start window. That gives the same precondition for the link case, because another window is in front. It also keeps the typed start window around for the second check. Then I compare frame->documentWindows() with the exact list of start and window rather than just a size of two. That is stronger. It shows that the start window survived and that no duplicate was opened for the link. I drop the explicit settle(). The list is checked directly after the calls return, so I still need to confirm that no deferred closing of the start window would slip past this. The comment above the test gains a clause about the start-up window staying.

Smaller tidying goes with it. The names helper becomes a static function instead of living in an anonymous namespace. In the bad-session test, QVERIFY2 with the message text becomes a plain QVERIFY on startsWith. The failing data row still names the case, at the cost of not printing the actual text. The file's header comment shrinks to two lines saying the same things. Other test files get similar treatment. The session-file test reuses writeBytes from the shared test frame and creates the folder case with mkdir. The go-to-line test loops over the two typed values. A comment on the dialog-folder test gets shorter.

The merged test must still pin down three things. Opening by a link and by the real name returns the one existing window both times. That window ends up active. The window list is exactly the start window followed by the opened one, so a start window with text is neither closed nor reused.